The threshold parameter pages have only Read, Write and Clear buttons. There is no way to save or reload a named set of threshold values from these pages. Users want profile controls in the same button row. A profile should cover both threshold pages, and the pages also need to know whether the main board or the secondary board (副电) is selected.

Today ParamRowPage::OnInitDialog fills a horizontal button row with read (读 取), write (写 入) and clear (清空) buttons, then a stretch. Saving a set of thresholds means writing each value down by hand. I am adding a ProfileBar widget to that row, after 清空 and before the stretch, so it sits with the other actions. It is built from Host() because it probably needs the parameter store and the board selection, not just this page. That lets one profile span both threshold pages. A standalone dialog is the other option, but it would lose the page context. Host() can be null, for example in some tests or when a page is built without a sheet, so I guard on it and leave the bar out rather than crash.

The bar needs to know which board of the pair is shown. So the host interface gets a pure virtual SecondaryBoardSelected. WindowHost and the test host both implement it as the dispatcher's m_bMainSelected being zero. Every other implementer of the interface must override it too, and that still needs checking. Tests should confirm that the bar appears only when a host exists, and that SecondaryBoardSelected flips with m_bMainSelected.